The dental billing engine has no figures for 2026. Festzuschuss amounts and the prosthetic BEMA point value stop at the 2025 period, so from 1.1.2026 every calculation uses 2025 values. The 2026 period needs adding, and as with past years, a marker file beside the host program should let a practice switch to the 2026 figures early, during 2025.

Today the header documents marker files from "abOktober2020.txt" up to "abJanuar2025.txt". It declares one Vor… test per boundary, ending with VorJanuar2025. PunktwertZENachDatum is documented as reaching 1.1304 from 2025. In FestzuschussBetrag the Vor… tests sit in a fixed array and pick one of kZeitraeume columns. FestzuschussStand also walks the same chain of tests. So a new year means a new boundary test. I declare VorJanuar2026 next to the others with its marker name. I update the comments so 1.1304 holds in 2025 and 1.1844 from 2026, and so the marker list ends at 2026. I keep the existing per-year test pattern rather than switching to something data-driven. The table layout (16 columns, newest first) and the test array already assume one function per boundary.

Elsewhere, kZeitraeume goes to 17, with a P17 column in festzuschuesse.csv and a 2026 row in punktwerte_ze.csv. FestzuschussStand needs a "1.1.2026" branch. Tests should pin down the boundary: 31.12.2025 gives 2025 amounts and 1.1.2026 gives the new ones. The 2026 marker should advance a day in 2025 but not one in 2024. Removing the marker should take effect at once, since nothing is cached. The new column's cent sum should also be checked.